When a ROM image can't be opened, loading reports the problem only as a preformatted English sentence passed back through an out-parameter. The CLI and the writers are moving to structured failures. ROM loading should report the same way: which file, the system's reason, the error number, and the action attempted. Callers can then format and handle load failures the same way they handle read and write failures.

Today RomImage::Load returns an optional and, on failure, fills a caller-supplied QString with CannotOpen's text, which bakes the native-separator path and the reason into one sentence. That is the only thing a caller gets, and it doesn't match the Failure values that the output-file writer and the CLI input checks now return. I'll have Load return Result<RomImage> and build a Failure from the path, ReasonOf(code), the code itself, and "open" as the action. That removes CannotOpen, and the path display becomes the caller's job.

The code isn't always a positive errno, so I store it only when it's greater than zero and use 0 otherwise, which is the same rule WriteFailure follows. Every caller of Load that passed an error string or tested the optional needs a look and probably needs converting. A test should check that opening a missing file returns a failure carrying that path, the ENOENT code and the "open" action, and that a readable file still loads.